The two places that start a child program share a small helper whose boolean argument decides whether the program name is looked up on PATH. At each call site a bare `true` or `false` says nothing, so a reader cannot tell which lookup the child uses without opening the helper. Each call site should state plainly how its child is started, with exactly the same runtime behaviour as today.

Today `run_command` and `stop_while_writing` both call an anonymous-namespace `exec(args, search)`. It builds a null-terminated `char*` vector from the strings, then calls `(search ? execvp : execv)` through a conditional on two function designators, and falls back to `_exit(127)`. `run_command` passes `true` and gets a PATH search. `stop_while_writing` passes `false`, so its `args[0]` has to be a real path. The flag hides that difference, and picking a libc function through a ternary is an odd form that probably draws attention or trouble on some toolchains.

I could split it into two named helpers, but each body is only five lines. I would rather put the argv construction and the specific call straight into each child: `execvp` in `run_command`, `execv` in `stop_while_writing`, each followed by `_exit(127)`. Everything else has to stay exactly as it is. The vector is still built after the fork, inside the child. `run_command` still exits 98 when `chdir` fails, and `stop_while_writing` still exits 127. Because the helper has internal linkage, removing it only affects this file, but I still need to check that nothing else here calls it. Tests should pin three things. `run_command` still finds a bare command name through PATH. A missing program still yields exit status 127. `stop_while_writing` still runs an absolute path and does not search PATH for a bare name.